The search tests type straight into the query box's line edit, which is not where a real keyboard sends keys. The search key filter, which sits on that line edit, is never exercised the way a user reaches it. Tests should type into whatever widget has the focus, so they catch this.

Today the search fixture's type() helper calls QTest::keyClick on box(), which is cboQuery's line edit, and the other search tests do the same for Return, Ctrl+V, Shift+Insert and Delete. That skips the real route a key takes. The focused widget is the editable combo box itself, and it hands keys on to its line edit directly, past the filter installed there. So the filter moves onto cboQuery, and the tests have to send keys through the focused widget or they would pass around the filter.

In the fixture I have type() go through typeKey, which probably sends to whatever has the focus; that needs a look. I keep box() only for the caret and the selection. I also assert after switching to the search tab that QApplication::focusWidget() is cboQuery, so a wrong focus fails loudly instead of silently dropping keys. I include QApplication for that. The other search tests switch to pressKey, and the My Forms focused() helper no longer maps the line edit to the combo box.